When the user logs off or shuts down the desktop, or the process receives a termination signal, the program does not wind down the way it does when its main window is closed. The end of the session should end the program through the same orderly path, including any database connection opened at start-up.

Today TApplication::Initialize registers the fonts, the end-of-life report and the regional settings, and nothing more. The only orderly exit is Terminate, which closing the main window reaches. A session-end request or a termination signal bypasses it, so the loop never ends through the normal path. Worse, the database client library may do its own shutdown handling and tear itself down under us. I will add a TSessionEnd object, owned by TApplication and created in Initialize with a callback that calls Terminate. That keeps one exit path instead of duplicating cleanup in a signal or session handler.

Ordering matters. Initialize must run before the data module loads the client library, so I install ibx::SetClientLoadHook with TSessionEnd::RefuseClientShutdown there, which probably stops the library from claiming shutdown itself. Initialize creates the object only if none exists, so calling it twice is harmless. The destructor must reset sessionEnd_ before qt_, because it likely depends on the QApplication. The header needs a forward declaration and the member. A test should check that a simulated session end or termination signal calls Terminate exactly once and that teardown happens in that order.